The host's message-box and dialog calls return raw VB-style integers and empty strings. Because of that, a dialog that was dismissed, or a console whose input has ended, looks the same as a real answer or a real empty folder. In qdir this can loop forever asking again. I want the host interface to report typed answers and to say plainly when nothing was chosen. Jobs such as the folder prompt should give up cleanly when no answer can come. The joiner tests need to be updated to script answers in the new form.

Today WindowHost::MsgBox returns an int that is compared against vbYes and vbNo. OpenFileDialog and BrowseForFolder return plain strings. In qdir the loop asks again unless the answer equals vbYes, so an answer that never arrives is treated as "ask again". Test hosts compute a reply by masking the style bits, for example (style & 7) == 4 giving vbYes. The style integer is the only description a box has, so tests compare it raw.

I am moving to a typed BoxAnswer and a decoded BoxStyle made of icon, buttons and default answer. DecodeBoxStyle becomes the one place that reads the vb style numbers. Jobs keep passing the familiar constants. Hosts override a protected ShowBox that receives the decoded style and returns std::optional<BoxAnswer>. Dialogs return std::optional<std::string>. The other way would be a sentinel int or an empty string meaning "none", but that repeats the ambiguity this work is meant to remove. In qdir I flip the test: only an explicit No asks again. Yes, or no answer at all, clears TargetFolder and returns empty. The overwrite confirmation goes into ConfirmOverwrite, which accepts only an explicit Yes.

In this test file the only change is scripting the host's answers as BoxAnswer::Yes instead of vbYes, in the overwrite test and the FailedJoin cases. Other test files also compare recorded box styles against DecodeBoxStyle(...) and feed std::nullopt folders. New tests should pin down three things. First, qdir with no scripted answers stops after one question and leaves a folder unconsumed. Second, each vb style decodes to the expected icon, buttons and default. Third, a picture host that answers with the style's default button still drives the jobs.